Every widget that shows a file or folder name alone (status texts, recent-file menu entries, project list cells, captions, tooltips) spells out the same Printable-then-FromMessage conversion by hand, and one file keeps a private helper for it. Showing a name should be one shared call in the Qt text layer. That way no caller can forget the Printable step and let a name hide or turn the text around it.

Today qt_text.h has FromPlanText, FromMessage and FromPath. The comment on FromPath says a path is never shown through it and points to shown_name.h instead. So each caller includes shown_name.h and writes FromMessage(Printable(x)). That happens in the main window's status text and recent-file entries, in the process console caption, and in the aircraft editor's title cell, placeholder and tooltip. The project tab has its own local ShownPath doing the same thing. The duplication invites someone to reach for plain FromMessage or FromPath on a name.

I'll declare FromName(std::string_view) in qt_text.h and define it in qt_text.cpp as FromMessage(Printable(name)). Taking string_view lets it accept std::string and the filename's native() string, probably a std::string on this platform, which still needs a check. I'll update the FromPath comment to point at FromName. Then every call site switches to it, ShownPath goes away, and the now-unused shown_name.h includes are dropped. RecentEntryText still doubles "&" after the conversion. A test should pin that FromName of a name with control or direction-changing characters equals FromMessage(Printable(...)) of it.